Today a single failed input file means the -o file is never written, even when every other file was analysed without trouble. That fits analyse and growth, but the new indices command builds one table with a row per text. For a large batch, losing the whole table to one unreadable file wastes the run. A command should be able to choose to write the rows of the files that succeeded while still naming each failure and still exiting with the failure code.

Right now runToFile refuses an -o naming one of the inputs. It then opens an AtomicOutputFile and runs writeAll into a buffer. It commits only when writeAll returns 0, so any nonzero code leaves the old file in place, and it always returns 0 after a commit. The all-or-nothing rule is fixed in the code, and no command can opt out of it.

I plan to give runToFile and runWithOutput a WhenFilesFail argument, declared with runWithOutput in the header, with KeepOldOutput as the existing behaviour and WriteTheRest for the indices table. With WriteTheRest, only 0 or kFileFailed lets the commit go ahead. Other nonzero codes probably mean something graver, such as an output that cannot be written, so they still return early without a commit. After a commit I return the exit code instead of a literal 0, so the caller still sees the failure. The file is still replaced atomically, so it always appears whole. The standard-output path already streams whatever it writes, so it does not need the option. I also need to check every existing caller of runWithOutput and give it KeepOldOutput, or the call will not compile.

Tests should cover both values. With WriteTheRest and a mix of good and bad files, the -o file should hold only the good results, the code should be kFileFailed, and the bad file should be named on err. With KeepOldOutput, the old contents should survive. A code other than kFileFailed should leave the old file alone under WriteTheRest too. An -o that names one of the inputs should still be refused before anything is written.